When the program is told to stop while a drop is still being processed, it fails to exit cleanly. This happens on a stop signal or when the session ends. The request to quit ends up as a close that the busy window refuses. The program should instead end: the running job stops, any call the worker is waiting on is released, and the worker is joined.

Today the stop-signal handler calls QCoreApplication::quit. That asks the window to close, and the window refuses any close while its Workspace is Busy. The refusal is right for the user's close box, but it is wrong for the application ending. I'll switch the signal path to QCoreApplication::exit(0), which skips the close request. I'll also override closeEvent. There, a non-spontaneous close while busy, such as quit from the session ending, is accepted without the usual handling. A spontaneous close from the window system still reaches the normal dialog path, which keeps refusing while busy. The job is then stopped and joined when the Workspace is destroyed, so destruction has to release a worker that is blocked waiting on the owner.

The test drops six files. Once progressDrawn reports step 2, it resets window_ from a zero-delay timer, so the reset happens outside the owner call in progress, as it would when the event loop ends. It then waits with QTRY_VERIFY for the flag that is set after the reset. This pins down that tearing down mid-job neither hangs nor crashes.